The colon-first field captions (like " :کد") only read correctly because of a left-to-right label class private to this form file. Other forms that use the same colon-first captions need the same rendering. The behaviour should be available to them so each form doesn't carry its own copy.

Right now colonCaption in frmklid builds a LeftToRightLabel, a QLabel subclass defined in this file. Its paintEvent calls drawItemText with Qt::TextForceLeftToRight, right-absolute alignment and vertical centring. It exists because QLabel picks the paragraph direction from the text itself, and a caption like " :کد" only reads as "کد:" when laid out left to right against the right edge. The class sits in an anonymous-scope helper in this file, so any other form with colon-first captions would have to copy it.

I'll move that class into its own header, captionlabel.h, as CaptionLabel, and have colonCaption construct that instead. The font and markSkinLabel setup stays as it is. The new files still need adding to the build, and I should check whether the QPainter and QStyle includes here are still needed. A test should confirm that a CaptionLabel paints with left-to-right direction and right alignment whatever the text's natural direction.